When the command-line tool downloads a track, a person watching in a terminal should see how far the download has got, ending at 100%, on standard error. They should also see where the file was saved under the music folder. Nothing pins this down today, so it could silently break. The existing tests run the program through pipes and never see terminal-only output. The behaviour should be covered, and the test should skip cleanly where no terminal can be set up.

The CLIDownloads tests drive the program through a helper, Run, that probably captures stdout and stderr over pipes. If the program writes progress only when stderr is a terminal, which I expect it checks with something like isatty, those tests can never reach the progress path. To exercise it I need a real pseudo-terminal. script(1) provides one: with -q, -e and -c it runs the given command on its own terminal, returns the command's exit status, and copies everything written there to its own stdout, while the typescript goes to /dev/null. Because the terminal merges stdout and stderr, I check the combined text for "100%" and for the saved path under Music() beginning "Зимняя_Почта_-_". I find script through QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so hosts without it still pass. I avoid building a pty by hand because that is platform-specific and adds a lot of code for a single test.

For edge cases, I close the write channel so script gets EOF on stdin and does not hang, and I allow 20 seconds since a download takes longer than a plain command. I quote the program path in the -c string in case it contains spaces. The track ID comes from a search for "Улыбка", which is reused from the existing fixtures.